The sequencer can only play a song straight through at its written tempo and pitch, with every channel heard. Listeners want to change the playback speed, transpose, mute or solo channels, and jump to any point in the song, the way other players allow. Files that use SMPTE time division also play at the wrong speed, because their timing is worked out as if they used beats. When the speed changes, the position, the play time and the reported tempo must stay correct. A jump must also leave the synthesizer in the state the song has at that point.

Today the position comes from one formula in GetPositionTicks: baseTicks plus elapsedMs × division × 1000 / tempo, where each timer period counts as 1 ms. A Set Tempo meta event folds the position into baseTicks and clears elapsedMs. OnTimer adds one to playTimeMs in every period in which a track is active. Channel messages go straight to midiOut.SendShort and the channel monitor. SysEx messages are copied and sent as they are. GetTempoIndex is tempo / 4000. None of this takes a speed factor, transpose, mute state or seek into account. The formula is also wrong for SMPTE division: when the high bit of division is set, the word holds frames per second and ticks per frame, not ticks per quarter note.

I am going to express position as microseconds times a rate. CurrentRate returns num/den. For SMPTE this is the ticks-per-second ratio that the loader sets up in SetTimeDivision. Otherwise it is division over tempo. Elapsed time then becomes foldedUs plus elapsedMs × kMicrosPerPercentPeriod × activePercent. At 100 % each period is exactly 1000 µs, so normal playback comes out the same as before. I am not scaling the timer period itself. The timer stays at 1 ms and the factor only changes how much song time a period is worth, which keeps dispatch granularity fixed. Changing the percent in the middle of playback needs a fold as well, just as a tempo change does. That is probably what ApplyTempoPercent does at the top of OnTimer, on the timer thread, so the fold cannot race the tick. ReleaseSilencedChannels runs there too, so notes on newly muted channels are released from the same thread that plays them.

SMPTE time does not depend on tempo. For such files the Set Tempo handler must not fold or reset elapsedMs. It should only store the new tempo, which still matters for GetTempoIndex. Play time also has to follow the factor. At 200 % a period is 2 ms of song time. So I am accumulating playTimeUs by the scaled step and deriving playTimeMs from it instead of counting periods. GetTempoIndex becomes tempo × 100 / (4000 × percent). MIN_TEMPO_PERCENT keeps the divisor above zero.

Channel messages now go through a single SendChannelMessage, so transpose and mute/solo can act in one place through the note map. SysEx messages are fed to noteMap.ApplySysEx so that drum-part and reset messages keep drum channels untransposed. While seeking, a chase object absorbs the messages instead of the device. Sending a long message is moved into SendLongMessage, and SendStartMessage reuses it. ResetPosition is split into RewindSong and RestartDevice so a seek can rewind the song state without restarting the device at the wrong moment. RewindSong also clears foldedUs and playTimeUs, sets activePercent from tempoPercent, records runStartTempo, resets the note map and records the currently audible mask. I am renaming CloseFromTimer to CloseAfterReadFault, since seeking may hit a read fault outside the callback path.

Edge cases to watch: a tempo of zero still makes den zero, so the position falls back to baseTicks. A Set Tempo of zero still keeps the previous tempo. The 29 frame rate is drop-frame and must use 30000/1001. The product micros × num could grow large for long songs, so I should check the widths. The header declarations, the chase and note map implementations, and the loader's length measurement all have to land together.

Tests should cover several things. At 100 % the tick position after N periods must match the old formula. At 200 % it must advance twice as fast, and playTimeMs must advance by 2 per active period. A 25 fps, 40 ticks-per-frame file must give 1000 ticks per second whatever its Set Tempo events say. GetTempoIndex must give 125 at 500,000 µs and 100 %, and must drop as the percent rises. A repeat or reset must still restore position zero and resend the GM System On.